When a run window waits past the time of the next run and the calendar drops it, the status message explaining this is often wider than the window. It gets cut off, so the user cannot read why the run was dropped. The schedule list also keeps showing the events' old status, even though they will never start. The whole message should be readable, wrapping over as many lines as it needs with no line clipped. Events the calendar dropped before they started should read "Not Run" in the list.

Today the run window reports through a status bar, and the tests read it with `StatusBar1->currentMessage()`. A status bar message is a single line. When the text is longer than the window, the end of it is lost, and the dropped-on-the-27th message is exactly that kind of long sentence. I want the status shown in a word-wrapping label, `lbStatusText`, that grows in height to fit. I prefer that to eliding the text or widening the window, because the whole point of the message is to explain something the user did not expect. Tests that only checked the status was empty now read `lbStatusText->text()` instead, and the `QStatusBar` includes go away.

The list is the second half. `TScheduleRun::Refresh` builds `lines_` from `GetListLine()` and `shownLines_` from `ListLineIn`, each using the event's own status. `DroppedByCalendar` clears its callbacks but never refreshes, so the rows go on showing whatever status they had. I plan to pick the status per row in `Refresh`: "Not Run" when `dropped_` is set and the row is at or past `next_`, otherwise `SchStatusText(event->Status)`. Rows before `next_` keep their real status. I also want to build `lines_` through `ListLineIn(0, 0, status)`, so the plain line and the padded shown line always agree. `DroppedByCalendar` then calls `Refresh()` before it reports.

The test should pin down the exact plain text of line 0 ending in "Not Run", and check that `lbSchedule`'s first item matches `ShownLine(0)`. For the label, after processing events, it should check that the label is visible and narrower than the text's horizontal advance, so the wrapping really happens. Its height should be at least `heightForWidth` of its width, so no line is cut off, and at least two line spacings.